The main monitor window has three rough edges. If the serial device goes away mid-session, polling and data saving stop with no visible explanation, and meters can still look as if they are answering. The data-save failure line names one failure and gives no sign that several files failed. The quit question asked from the window's close box can be slipped past by a second close request while it is still open. I want a clear red notice that lasts while each fault lasts, and a quit that only ever happens after an explicit Yes.

Today `closeEvent` does all the quit handling itself. While locked it ignores the event. Otherwise it runs `AskConfirm("Quit?")` inside the event handler, and on Yes it closes the comm port and accepts. The Exit menu item just calls `close()` and so goes through the same path. The trouble is that the question runs a nested modal loop while Qt is still inside the close. Another close request that arrives during that loop, from the close box, the system or the menu, re-enters `closeEvent`, and there is no guard against that re-entry. The comment I'm adding puts it this way: a question asked inside Qt's close lets a second close through unasked.

My plan is to turn it around so that `closeEvent` never asks anything. It accepts only when a quit has already been answered Yes. In that case it closes the comm port and accepts, as the Yes branch does now. Any other close is ignored. If the window is not locked and no question is already waiting, it queues one with a zero-delay `QTimer::singleShot`. A single `AskQuit` shows the question, and both the timer and `mSetExit_Click` go through it. A flag for "question showing" stops a second dialog from stacking, and a flag for "queued" stops a burst of close-box clicks from queuing several. Only Yes sets the answered flag and calls `close()`, and that `close()` then passes. No leaves every flag as it was before. I considered simply guarding re-entry inside `closeEvent`, but that still leaves the question running inside Qt's close, and deferring it is the cleaner fix. The header comment on `closeEvent` needs rewording to match.

The second need is device loss. The session will connect to `SerialLink::LinkLost` after the engine's own handler, so the engine stops first. The session then clears the status marks, because no meter should still read as answering, and calls a new `ShowDeviceLost` on the view. `PortOpen` clears it again with `std::nullopt` once the port opens successfully. In the window I'll build a frame of red alert lines under the comm panel, above the status bar. One line is for log failure and one is for device loss, and both go through a shared `ShowAlert`. That sets the text and tooltip, hides a line whose text is empty, and shows the frame while either line is shown. I test the lines with `isHidden()` rather than `isVisible()` because the frame itself may be hidden at that moment, and `isVisible()` would then report every line as invisible. `ShowLogFailure` now takes a `LogFailure` with a file count and the first failure. It reads one way for one file and another way for several, and a count of zero clears it.

While I'm changing the `MonitorView` interface I also want the window to own its caption strings. Right now the session hands over finished text such as "Port Close" or "&Start Graph". Instead the view gets `ShowPortOpen`, `ShowGraphStarted` and `ShowSaving` with a bool and looks up the caption in shared `StateCaptions` tables. The button bar uses the same tables to size its buttons, so the port button is measured against both of its captions. The lock menu and lock button captions move to tables as well.

Everything that implements or calls `MonitorView` has to follow. That means the session, the window, and probably any test fake of the view, which still needs a look. The session's save-button code also has to pass its state rather than a string.

Tests should pin down several things. A close-box close is ignored and asks exactly once afterwards, however many closes arrive. No leaves the window open with the port untouched. Yes closes the window and the port. A locked window asks nothing. Each state maps to the right caption. A failure count of zero, one and several gives hidden, singular and plural text. Device loss shows its line, a successful Port Open hides it, and the frame disappears once both lines are empty.